The test MlpSmokeOnEveryTile runs mlp-smoke over the whole board twice. The first run uses the processor's own kernels. The second uses Haswell's kernels, saves its reference inputs, and checks that every saved output word shows the magnitude the error bound rests on. Together the two runs can take up to 40 s on busy cores. Split them so each run has its own test, and have the comment on the output limit point to the test that checks it.

Right now one test, WorkloadRun­OnCard.MlpSmokeOnEveryTile, does two things. It calls expect_pass_lines on the "MlpSmoke" case with "sim:k537" and expects "1472". Then, in the same body, it sets up a ScopedDirectory and a WorkloadCase named "MlpSmokeSavingItsReference" with --reference-run and --save-reference-inputs "saved", and checks the saved image. Each of the two board-wide runs is long, and bundling them means a slow machine can push the whole test toward its time limit. A failure also doesn't show which half broke. Other tests are being split the same way: the killed-compile rounds become parameterized groups of ten, and the out-of-memory limits get one test per MiB value. So this one should follow the same pattern.

I'll leave MlpSmokeOnEveryTile with only the expect_pass_lines call. The saving run moves unchanged into a new test, MlpSmokeSavedOnEveryTileShowsTheMagnitudeOfItsBound, and its comment says why it is a test of its own. The second half doesn't depend on any state from the first: the directory and the case are built inside the body. The comment above mlp_output_limit currently says MlpSmokeOnEveryTile checks the [0.5, 1) range on the whole board. It has to name the new test instead, since that is where the check now lives. I'll also probably search for any other reference to the old name that claims this check.